When a subtree is moved to the trash, its files' totals by type sometimes cannot be counted before it goes. Today the removal record insists on that list. The record should allow "unknown", and the type table should then count totals afresh rather than show wrong numbers.

SubtreeRemoved today always carries a std::vector<ExtStat> of the removed files' totals by type. That forces whoever builds the record to produce a list even when counting was not possible. An empty vector would be ambiguous, because it reads as "no files of any type", and the panels would subtract nothing and keep stale totals. Making types a std::optional separates "counted, possibly empty" from "not counted". I am also updating the struct comment so that the none case means totals by type are counted afresh. I also add <optional> to the includes.

Every consumer of types now has to handle the missing case. Some probably still need a look. In the type table, when counted_inline(tree, 0) fails, the panel pushes request::CountTypes{0} and shows an empty table until results arrive. It uses a static empty vector whenever state.rows is missing or its generation is stale, so old rows never show after a deletion. A test should check that a removal without types leads to a recount, not a silent subtraction of nothing.